Extracting or testing an archive that holds many AES-encrypted entries is slow. Each entry's key derivation runs only when that entry is reached, so the password stretching is paid in full for every entry, one after another. I want a whole-archive extract or test run to overlap that work with the decoding of earlier entries. Results must be identical, including when the password changes partway through or an entry is declined.

Right now DecompressEntry builds a TAESCryptoTransform for each AES entry and calls GenerateKey(FPassword) inline. Every entry therefore pays for its key stretching on the spot, and nothing overlaps it with decoding. My plan is to add a prefetcher to the archiver, forward-declared in the header and owned through a unique_ptr. When ExtractEntryToStream is called during a ProcessTaggedFiles run over all tagged entries, with ItemNo == -1 and an extract or test operation, it queues derivations for the tagged AES entries that come later. It reads each salt from just after the local header, and the transform picks up the prefetched key through SetKeyPrefetcher. To do that I need FPrefetchNext to track how far the look-ahead has gone and FTaggedRun to mark the run. A guard then resets the flag and clears the prefetcher when the run ends.

The read-ahead seeks FCompressedStream, so I save the position and put it back. I skip custom streams and spanned sets, where reading ahead could touch media the extraction wouldn't otherwise read. Keys derived ahead for an old password, or for an entry the user declined, must never be used for the wrong entry. The transform has to match on password as well as salt. The test should cover twenty AES-256 entries that switch password at entry 10, with entry 4 declined, and check every other entry's content and that the password is asked for only once.